A redirect chain from a provider today can run as long as Qt allows. Some redirect loops end with a made-up interim status instead of a real answer, and that status is treated as an answer from the server. We want the chain kept to a bound of our own, with a plain "Too many redirects." message when it is passed, and a loop that ends without a final response reported as a transport failure.

Right now guardRedirects looks at each redirect target only to decide whether it is allowed. It emits redirectAllowed or refuses. Nothing counts the hops. replyOutcome reads the status attribute and treats any code as an answer, except a 2xx whose body was not clean. So when Qt gives up on a redirect loop and leaves an interim status such as 100, or a 3xx, callers are told the server answered with that code. I will keep a hop count as a property on the reply, beside the existing kStopReason property, so it stays with the reply and needs no extra state. Past kMaxRedirects (10) I call stopReply with "Too many redirects.", and the cap no longer depends on Qt's own limit. In replyOutcome, if at least one redirect happened and the code is below 200 or in the 3xx range, I return a transport failure, "The redirects did not end in an answer." A reply with no redirects keeps its current result, so a plain 304 still counts as answered.

When Qt's own limit fires, the reply carries TooManyRedirectsError. describeNetworkError needs a case that gives the same text. Tests should cover an endless redirect loop producing the "too many" message, a short redirect chain that ends in 200 and still counts as answered, and a redirect that ends on a 3xx becoming a transport failure.